Backup archives now carry a list of their own files as an extra entry. The test helpers that read zip entries are not aware of it, so existing tests that compare archive contents would trip over it. Tests also need a way to see that entry when checking it is written.

Today the test helper `zip_entries` opens an archive with libarchive under a C.UTF-8 locale and returns every entry as a name and content pair. Many backup tests compare that list against expected world files. Backup creation is gaining a file-list entry, named by `kFileListEntry` in the file_list header, so those comparisons would suddenly see one more entry that has nothing to do with the world. Editing every expected list would be noisy and would spread knowledge of this bookkeeping entry into tests that don't care.

So I rename the current reader to `all_zip_entries`, which keeps returning everything. Then I make `zip_entries` a thin wrapper that drops only the entry whose name equals `kFileListEntry` exactly. An exact match means a same-named file below the top level is still reported. Tests that do care, such as the world-import test checking that the list is the last entry, call `all_zip_entries`. The source file needs the file_list include, and the declaration of the new helper probably needs adding to backup_test_util.hpp.